Parsing the canonical records costs more than it needs to. This covers history records, artifacts, epochs, assembly and transform receipts, and dispatch and outcome receipts. Every string member, every string array, and every embedded JSON value such as an artifact's content or a history record's source payload is copied out of the parsed document, even though that document is thrown away right after parsing. These records are read several times per model call, so the copies add up. Parsing should produce the same records and refuse the same malformed input, with less allocation and copying.

Right now each parse function binds the output of canonical::parse_bounded to a const json and passes it to a Reader. The Reader holds a const json& and gives back const references from at(). Because of that, text() has to call get<std::string>(), which makes a copy. texts() copies every element in a loop and never reserves space in the output vector. message_from_json takes a const json&, so each tool call's members get copied too. Whole subtrees are assigned by copy as well: d.source_payload in RuntimeHistoryRecord::parse and d.content in ContextArtifact::parse. A nested json tree costs a lot more to copy than a string does.

The parsed document is a local in every parse function. Once the Reader calls finish(), the document is only kept long enough for same_text to compare the text it rebuilds against the input text, and that comparison goes through create() on the extracted data, not through the json. So nothing reads the document after its members are taken out, and the copies buy nothing. The fix is to take the members out by moving them.

I'll change the Reader to hold a non-const json&. The constructor and at() will take and return mutable references. text() will move from get_ref<std::string&>() once the is_string check has passed, and texts() will do the same per element after reserving v.size(). message_from_json will take json& and walk tool_calls by mutable reference. The parse functions will hold the parsed value as a plain json, not a const one. The two subtree assignments become std::move(r.at(...)). I'll add a line to the class comment saying the object is spent afterwards, so nobody later reads a member twice expecting it to still be there. There is another option: keep the Reader const and put a mutable-cast path only on the hot members. I'd rather not. It hides the mutation, and once the document is known to be disposable, a mutable reader is the honest type.

The edge cases need checking. The Reader counts used_ in at() for every lookup, and finish() compares that count against the members. Moving out a string leaves the key in the object with an empty string, so the lookup and the count behave the same as before. has() still works because the key is still present. One thing to confirm is whether any Reader method reads the same member twice, for example header() checking a value that something else reads later, or opt_text calling has() and then text(). In that second case the read happens after has(), not after a move, so it's fine. In ContextArtifact::parse, r.text("content_digest") reads a different key from the moved "content", so the digest check is unaffected. The rest of the Reader's accessors, like i32, boolean and enumeration, aren't part of this and should be checked for any assumption that the reference is const. I expect them to compile unchanged against the mutable reference.

The assembly and transform parse functions take epochs and artifacts as const references, and only their own parsed text becomes mutable, so their callers don't change. message_to_json, which writes the other direction, also stays as it is.

For tests, every record type should round-trip the same way as before. That includes tool calls with ids, artifact content holding nested objects, and history records with and without source_payload and the optional texts. Unknown or duplicate members and members of the wrong type still have to be refused with the same messages. It's also worth pinning down that a record whose string arrays are empty, or hold many entries, parses into the same vector. And parse followed by serialize has to reproduce the input byte for byte, because same_text depends on exactly that.